Command-line arguments with accented or other non-ASCII characters, such as file paths or names, can reach the program garbled, and its console messages can show accents wrongly. Arguments should arrive intact and console output should read correctly, so command-line use works with real-world names.

Right now main converts each argv entry with QString::fromLocal8Bit before handing the list to app::LineaDeComandos. That decoding is only as good as the local 8-bit code page. On a system whose console or locale encoding cannot represent a character, the byte form of argv has probably already lost it, so no conversion can recover it. Nothing prepares the console before util::escribo_en_consola writes the "Error: …" line either, so accented text in error messages can come out wrong. QCoreApplication::arguments() would be the obvious Qt answer, but it probably needs an application object, and main parses the command line before ventana creates one.

So I put both concerns in util/consola.h. util::preparo_consola() is called first thing in main, and util::argumentos_del_programa(argc, argv) builds the list, fetching the native wide arguments where the platform offers them and falling back to local 8-bit decoding elsewhere. argv[0] stays in the list as before, because LineaDeComandos receives it today. Tests should check that an argument with accented characters reaches LineaDeComandos unchanged and that an error message containing such characters is written readably.